Loading textures at startup takes longer than it should. Most of our pictures already have power-of-two sides, yet every one of them still goes through the general GLU mipmap builder, which is slow for plain tightly packed RGB data. I want these pictures to get their mipmaps faster while the GL receives exactly the same levels as before, so rendering does not change. Pictures the GL cannot take at full size, and pictures with other sides, should behave as they do now. The benchmark should also report the process CPU time over the measured frames, so the gain can be checked.

Right now buildMipmaps rounds each side with nearestPowerOfTwo. When both sides already match, it passes the picture straight to gluBuild2DMipmaps. Otherwise it scales the picture with gluScaleImage into a temporary buffer first, because the rescale inside gluBuild2DMipmaps loses the top row when only the width changes. So every power-of-two picture goes through GLU's generic path. That path handles every format and type, with conversions our tightly packed GL_RGB / GL_UNSIGNED_BYTE data never needs. Probably that is where the load time goes.

My plan is to build the chain myself for that case, with the same filter GLU uses, so the levels stay identical. A level with both sides above 1 is a 2 x 2 box per channel, rounded as (a + b + c + d + 2) / 4. Once one side reaches 1, it becomes a pair average, (a + b) / 2, without rounding. halveLevel does both. buildPowerOfTwoMipmaps uploads level 0 from the caller's pixels, then halves into one of two scratch buffers in turn until it has uploaded 1 x 1. A side that is already 1 stays 1 while the other keeps halving. Both buffers are sized for level 1, the largest level made here, so one allocation covers the whole chain. If that allocation fails, it returns GLU_OUT_OF_MEMORY, the same code the existing scaling path uses. I am not reaching for glGenerateMipmap or GL_GENERATE_MIPMAP. Their filter is up to the driver, and the point is that the levels do not change.

The fast path only holds when GLU would not rescale on its own. gluBuild2DMipmaps shrinks a picture that the GL will not take at level 0. So fitsTexture first checks both sides against GL_MAX_TEXTURE_SIZE. It then asks the GL_PROXY_TEXTURE_2D target for the size and only accepts the picture if the granted width equals the requested one. If not, the picture goes to gluBuild2DMipmaps as before. I also guard with isPowerOfTwo on both sides rather than trust that nearestPowerOfTwo returning the same side implies a power of two. That is cheap, and zero or odd inputs fall back to GLU.

Edge cases: a 1 x 1 picture uploads level 0 and returns at once, and its scratch is only 6 bytes. For a 1 x N or N x 1 picture, the pair branch uses the longer side, so the count is that side / 2 * 3. For a 2 x 2 picture, level 1 is 1 x 1 and the loop ends on the next pass. The ping-pong never reads and writes the same buffer: level n + 1 is written to buffers[n % 2], and level n + 2 writes to the other one.

Tests should call the builder directly, so I am taking buildPowerOfTwoMipmaps out of the anonymous namespace, closing it before the function and reopening it after. I am declaring the function in a new assets_local.h header that only the assets folder and its tests include. The doc comment on buildMipmaps also needs to cover the new branch.

A test should upload the same picture once through gluBuild2DMipmaps and once through buildPowerOfTwoMipmaps. It should read back every level with glGetTexImage and require byte equality. It should cover square, wide, tall, 1 x N and 1 x 1 pictures, with values chosen so the rounding in the box and the truncation in the pair both show. For the benchmark, I am adding a processCpuMs based on CLOCK_PROCESS_CPUTIME_ID, sampling it at the first frame, and writing cpu_ms next to measured_ms. That way the saving shows up as CPU time and not just wall time.